When a region grows downwards through a large photograph, the tag test is already prefetched, but the caller then reads the region's pixel colors from rows that left the cache long ago and stalls on each one. Growth should also bring those color rows in ahead, so reducing whole photographs runs faster.

Right now Grow prefetches only the tags, three rows below the pixel being tested and clamped to lastTag, so that tests a layer or two later find them in cache. The callers in ReduceWholePhotograph and ReduceWith then read the photograph's colors for the same region, from rows that were last touched when the tags were made. Those reads miss just as the tag tests used to. The cheapest fix is to let Grow, which already walks the region's pixels in order, prefetch the color row at the same distance ahead. I'm passing an optional const PhotoPixels* that defaults to nullptr, so any other callers keep their current behaviour. This is simpler than a separate prefetch pass in each caller.

I name the shared distance kRowsAhead so the two prefetches stay in step. The color row is clamped to g.SH - 1 and its offset is 3 * PX(at), assuming three bytes per pixel, which still needs checking against PhotoPixels. The declaration, the definition and both explicit instantiations all change, and both callers pass &img. A test should check that the regions and colors come out unchanged with and without colors, including regions that reach the bottom rows.